Today any code that holds a Program can read or change any subsystem's state just by naming its type. That covers the MEC chip table, the pending MEC job, the CPLD routing, the external board orientation and the ITE pin map. Nothing keeps one subsystem out of another's internals, and the coupling is hard to see. Each subsystem should be the only one able to reach its own state. Others should go through what its header offers.

Right now Program::State<T>() keys a map by std::type_index, creates T on first use under stateMutex_, and hands back a reference. So any translation unit that can name T can reach that state. The external board code reaches into ItePinMap directly. The MEC job code and the chip table code share one bag, and nothing says who owns what. The cause is the key itself: a type is a public name. I want a key that only its owner can name. That means a StateKey object defined in an anonymous namespace in the owner's .cpp, with the map keyed by its address, so two keys never collide even if their name strings match. The name field is only for humans. Program stays type-agnostic: it exposes Attachment(key, make), returning shared_ptr<void>. An OwnedState<T> template wraps the cast and make_shared, keeping each call site short. The type safety now rests on each owner always pairing its key with a single T, and private keys make that easy to uphold.

Callers change to owner accessors: MecChipTable, a private MecJob, CpldRoutingOf and ExtBoardOf. MecJobState moves into the job code's .cpp. The ITE pin setup for the external board moves out behind the family's externalBoardSettings hook, and the send helper becomes the generic SendPinFrames. The <any> and <typeindex> includes go. Tests should pin down that repeated calls with one key return the same object, and that distinct keys yield distinct state.